The session header isn't laid out the way our formatter would lay it out. The event-callback alias is wrapped across two lines even though it fits on one, and the trailing comments on the KoxSession fields sit in ragged columns. The same drift shows up in a few neighbouring files. Please bring this header into line with the project's formatting style. Running the formatter should leave it unchanged, so real edits stop being mixed with whitespace noise in review. Behaviour must not change.

The header declares KoxSessionEventCallback as a function-pointer alias that is split after its third parameter. Joined onto one line, it stays within the column limit the formatter enforces. In KoxSession, the trailing comments don't share a column. The comment on `signalled` and the ones on bus_address, reply_awaited, reply_deadline and timeout each line up only with their own small group. The formatter aligns consecutive trailing comments as one run. It therefore wants them all in the same column as the comment on the `event` pointer and the one on `new_connection`. The lines in between are reader_thread/writer_thread and the fields up to `bus_address`, and the formatter probably treats them as separate runs. That is why the fix is to apply the formatter's own output rather than hand-align every comment in the struct.

This is whitespace only. No type, initializer, field order or comment text changes, so layout and ABI stay the same. The same pass touches related files: the FeedRing declaration collapses onto one line, and the pdsPut chain in buildPostReqHead gets rewrapped. There is no behaviour to test. The check is that a build still succeeds, that the existing tests still pass, and that re-running the formatter on these files produces no further edits.